When a pipe, a terminal or another device such as /dev/null is given where a setup file belongs, reading or writing it is refused with the message that the path "is a directory". That is misleading. Users should instead be told "<path> is not a file.", while folders keep their "is a directory." message.

After opening, `openFor` calls `fstat` and treats anything that fails `S_ISREG` as a directory by setting `refusal = EISDIR`. So a FIFO or a character device ends up worded as a folder when the refusal is reported. No errno means "not a regular file", so I cannot just pick a better errno for `openFailure` to map. Instead I keep `S_ISDIR` on the `EISDIR` path. Every other non-regular type sets a separate `notAFile` flag, which `openFailure` checks before falling back to `FileError::fromErrno`. The flag has to be reset at the start of `openFor`, as `danglingLink` is. The refusal branch must also close the descriptor when only the flag is set, because `refusal` stays 0 in that case.

This needs a new `FileError::Cause::NotAFile`, its short cause text, and the standard pattern "%1 is not a file.". The message test gets a new entry. The setup-file test should make a FIFO and check that reading and writing it are both refused with "is not a file.", and that reading /dev/null is too. The folder and busy-program cases should keep their current messages.